The PME health plan form has two faults. When a contract is loaded, the company's CNPJ label shows "11.222.333.0001-81" with a dot where the slash belongs. The correct form is "11.222.333/0001-81". Saving a titular whose ID card ("Expedição") date is later than today is also allowed, even though no card can be issued in the future. The save should refuse that date with the same future-date message used for such dates elsewhere. The titular should stay in editing and nothing should be written. Impossible dates must still be refused as they are today.

The form test pins the CNPJ label of a loaded contract to "11.222.333.0001-81", so the test currently locks in the wrong mask. I expect this value to be "11.222.333/0001-81". The fix belongs in the form's formatting, probably where it builds lbcnpj. The expectation has to move with it, otherwise the test keeps asserting the bug.

dataInvalidaNaGravacao checks only one case: a titular with birth date 31/02/1980 on proposal D100. Saving must show exactly "Data Inválida!", keep modoTitular() in editing, and leave no seguros_clientes row for kCpfCid. It says nothing about meexpedicao. The save path probably checks that each date is real but does not compare the expedition date with today. That check needs a look and needs to be added in the form's save validation.

For the test, I want one body run over rows rather than a second, nearly identical test. Each row gives a proposal, the object name of the date field, the text to type and the expected message. The body finds the field with findChild<QLineEdit*> by name, verifies it exists, and fills it. It then asserts that this message and nothing else was shown, that the titular is still in editing, and that nothing was saved. The rows use different proposals, D100 and D101, so their contracts don't collide. The birth-date row keeps its literal message.

For the future-expedition row, I build the expected text with MensagemDataFutura from routines/Digitado.h, called with the typed date and "Expedição". Building it that way means the test and the form share one wording instead of copying a string that could drift. "Tomorrow" is computed from QDate::currentDate() in the data function in dd/MM/yyyy, which is the format the field takes. A date of today itself should still be accepted; this row only pins the day after. I also want the form's check to run after the date-validity check, so that an impossible date keeps giving "Data Inválida!" and never the future-date message.